A filter search hands the controller only the address of the filter menu's single record, and the controller reads it on its own thread. The menu can change that record before the controller copies it, and every earlier request points at the same record. Each search should carry its own snapshot of the settings. Also, a bus signal that fails to connect should be logged as an error rather than only warned about.

Today sigUpdateFilter carries a FilterStatus*. Controller::slotUpdateFilter checks it for null, reporting ERR_INVALID_PARAM, and then copies the record at once. The copy only narrows the window: a queued call reaches the controller later, and the record still belongs to the filter menu on the GUI thread, which can rewrite it in applyStatus or setKeyWord. The filter bar test even asserts that every request carries the same pointer. The fix is to send the record by value. FilterStatus gets Q_DECLARE_METATYPE and is registered by name as "FilterStatus" instead of "FilterStatus*". The signals and the slot take const FilterStatus&, the menu emits *status, and the null check and the defensive copy go away because no null value can arrive.

The bus is wired with string-based connect through the forward lambda. If the bus or the controller lacks a matching signature, such as a leftover FilterStatus* somewhere, connect returns an invalid connection and Qt prints only a warning, so the request never gets an answer. I will check that connection and log the signal name with OVRE_LOG_ERR, skipping the code digit that SIGNAL() puts in front. The SIGNAL strings in MainWidget and FileFilterMenu must change to the by-value form. The tests should pin down that each request sent is its own copy: an earlier keyword stays empty after a later request sends "report".